The tax options dialog, which holds the rate table and the switch for when credit sales count as sales, still goes by the class name frmOptions. Its public widgets carry names like List1, txy/txm/txd, VSy/VSm/VSd, Text5, Command10, Command11, Option1, Option2, picOptions, tbsOptions and cmdOK. From those names a reader of the tests or the dialog code cannot tell what each widget is. The class and its widgets should get names that say what they do, and the dialog's tests should be written against those names. The behaviour, the texts on screen and the opt.dat output must not change.

Today the dialog class is frmOptions. Its header exposes every widget as a public member under an unclear name. List1 is the rate list. txy, txm and txd are the year, month and day boxes. VSy, VSm and VSd are their spinners, and Text5 is the rate box. Command11 adds a rate and Command10 deletes one. Option1 is the pair of rounding choices (taxRounding) and Option2 is the pair for sales timing (salesTiming). The handlers are named Command11_Click, cmdOK_Click and so on. The tests reach straight into these members, so they read like a puzzle: d.Command10->isEnabled() says nothing about deleting a rate. The header itself needs trailing comments such as 追加 and 削除 to explain them.

I want to rename the class to TaxSettingsDialog and give each member a name that says what it is. The tab bar and its pages become tabs and tabPages. The rate list, the rate box and the date fields become rateList, rateBox, yearBox, monthBox, dayBox and yearSpinner, monthSpinner, daySpinner. The buttons become addButton, deleteButton, okButton, cancelButton and applyButton. The option pairs become roundingOptions and salesTimingOptions. The click handlers become onAddClicked, onDeleteClicked, onOkClicked, onApplyClicked and onCancelClicked. The shell tests are moving away from lookups like "Command3" towards names like "exitButton" in the same way, so this dialog should follow suit. I leave Hyouji, Ls1Ire, formLoad, nextTab and previousTab alone for now. They are either framework hooks or worth a separate look, and renaming too much at once makes the change harder to review.

An alternative is to keep the old members and add better-named accessors on top. That would leave two names for every widget and keep the clutter. Since the members are plain public pointers, a straight rename is cleaner, and the compiler will flag any caller I miss. The widget captions and the window title do not change, because users see them. The same goes for 追加, 削除, ｷｬﾝｾﾙ and 適用(&A).

Beyond the header and the constructor, I have to update every slot connection and every use of the old names in the dialog's source. Any place that opens the dialog, such as the main window's options button, probably constructs frmOptions and has to change too. I still need to search for those callers. The test helpers listLines and picked take the dialog by const reference, so their signatures and bodies change along with the TestScript window<...> calls.

The tests should keep exactly the same assertions, only spelled with the new names. Adding an empty rate is refused with 税率が入力されていません. A second rate on the same date lands after the first. After a delete the button is disabled and the current row is -1. Switching to the second tab enables tabPages[1] and disables tabPages[0]. Apply writes the exact opt.dat bytes and keeps the dialog open. Cancel reads the rounding back from the file, and the close box writes nothing. A failed rename keeps the dialog open. A negative rate and a full table at kTaxCapacity are refused with messages. The date boxes clamp and roll over as before: a day of 45 shows 31, an emptied day box picks the last day of the previous month, and stepping down from 1 March 2004 reaches 29 February.

One edge is purely cosmetic. With the longer class name, the chained answer(...).answer(...).window<TaxSettingsDialog> call no longer fits on one line, so the formatter wraps it. That is layout only. If any assertion had to change in substance, the rename would have changed behaviour, and that is the signal I'm watching for.